The monotonic table has its own private copies of the sequence and stamp draw logic, along with the code that copies both counters on a move. Other engines probably carry the same logic, and it can drift between them. I want this shared by all engines, with behaviour unchanged: the first draw is still 1, counters are still relaxed atomics, and moves still preserve both counters.

Today `draw_monotonic_sequence` and `draw_monotonic_stamp` are templates over `MonotonicTable<E>`. Each does a relaxed `fetch_add(1)` on `seq_counter` or `stamp_counter` and returns the old value plus one, so the first draw is 1. `move_monotonic_table` copies both counters from source to destination with relaxed load/store pairs, skipping the self-move case. The hash engine is being switched to a shared version-record header that holds the entry layout and the stamp-visibility rule. The counter logic is the same kind of duplication, so I am moving it into a common `monotonic_counters.h`. It will provide the two draw functions under the same names and a `copy_monotonic_counters(d, s)` helper. Callers keep compiling without edits. I leave a pointer comment where the draws used to be.

The shared versions must take anything that has `seq_counter` and `stamp_counter` members, not just `MonotonicTable`. They also need to keep the +1 offset, the static_cast to `SequenceNumber`/`Stamp`, and relaxed ordering. Relaxed ordering is enough because the counters only need uniqueness and monotonicity. The `&d == &s` guard stays in the move function ahead of the copy. Other users of the counters probably need a look to adopt the header. Tests should pin down that the first draws return 1 and then 2, that sequence and stamp counters advance independently, and that after a move the destination continues from the source's values.